The game model and the board cells reach straight into view code. They call picture helpers with the whole host, and they look up the message and info canvases by name. Game logic should reach the board's picture, its texts and its disc faces only through the host, so the view can be swapped or faked in tests.

Today reversiCanvas::MP_PieceReverse builds the final disc face through piecePictures::finalFace(*host_, code, width(), height()) when it is not animating. The animation timer does the same through piecePictures::frame. reversi goes further: MP_BackSet fetches the background canvas, composes a picture with boardPicture, and sets it. MP_Print and MP_GameInfo use errors::checkedPtr to reach the massage and info canvases. These files live under game/ but include view/ headers, so the game layer depends on concrete widgets. I will give GameHost a boardDisplay() that returns a display object. The cell will then ask host_->boardDisplay().pieceFace(code, width(), height()) and will no longer call a helper that takes the whole host.

I prefer one interface to more canvas accessors on the host. The model only needs pictures and texts, not widgets. Moving the animation timer into game/ and moving errors and preference under core/ goes with this. MainWindow and the test host each need a CanvasBoardDisplay. A test should check that a reversal without animation stores the face the display returns in p_PiecePic[index_]. It should also check that PieceCheck is set to code and that Reverse is emitted either way.